Heap objects that cross from one thread to another, such as pool entries and the boxed callbacks sent to the main loop, can't be tracked today. When one leaks, or is freed or run twice, nothing records which side lost it. We want each such object marked when it is handed to another thread and when the receiver claims it, so mismatches show up during debugging and in tests.

Today `submit_pool_entry` allocates an `Entry` and passes it to `push`. `run_pool_entry` wraps the raw pointer in a `unique_ptr` and runs the task unless `taken` was already set. `run_on_main` boxes a `std::function` and gives it to `g_main_context_invoke_full`, with `run_once` calling it and `destroy_work` deleting it. Each of these relies on ownership moving through a `void*` that no tool follows. I'll add a small helper header providing `handing_over` and `taken_over` in `detail`. Each pointer gets marked right after allocation and right before the handoff, then marked again at the first line of the receiving callback. A per-type registry would be heavier and would miss the GLib callbacks, which only ever see `gpointer`.

One edge case is that a single pointer is legitimately claimed twice on the main loop: `run_once` runs and then `destroy_work` frees it. So `taken_over` either has to tolerate a repeat, or `destroy_work` has to count as the final release. The helper needs a close look to get that right. When `push` fails, the entry stays queued and is reclaimed later through the run path, so it must stay marked as handed over and not be cleared. Tests should check that a submitted entry and a main-loop callback each end balanced, and that a pointer claimed without being handed over is reported.